The struct describing one entry of the control table is called ControlSpec, but it is really just a row of that table. The name reads like a separate specification layer and misleads readers. It should be renamed everywhere it is used, including the keyboard tests, with no change in behaviour.

Each element of the control table is a ControlSpec struct. It holds a name, a kind, a parent, text, items, a ticked flag and a selected index. ControlStore keeps these in a vector and hands them out through table() and spec(), and ControlTable() returns the whole list. Everything reads one entry as "a row". The HasWidget comment already says "a control of this row". So I am renaming the struct to ControlRow and its header from control_spec.h to control_row.h. I am leaving the accessor names, the spec() method, specs_ and the local variables named spec alone, so the rename stays small.

This is a compile-level rename, so every use has to move at once: the header, ControlStore, the Controls interface, the event router, the mirror, tooltips, layout, the main window and every test that builds or walks the table. In this keyboard test only the two range-for loops over store().table() change type. Their bodies stay the same. There is no new behaviour to test. The existing tests building and passing again is the check, and a search for any leftover ControlSpec or control_spec.h still needs to be done.